The round-trip benchmark measures one command through the library, a pseudo-terminal and the simulator, both unpaced and paced at 115200 bit/s. The library and the simulator can now also be reached over the network, as raw TCP or as an RFC 2217 COM-port server, but nothing measures what those paths cost. The same two benchmarks should also run against the simulator's listener on the loopback interface, once per transport, with pseudo-terminal results still reported. That way the network paths can be compared with the serial one, both for our own overhead and against the line time.

Today each round-trip benchmark starts the simulator through a `Session`. That session points FISCALPRINTER_PORT1 at the simulator's pseudo-terminal path and opens port 1. `BM_RoundTripUnpaced` passes no simulator options. `BM_RoundTripPaced115200` passes `--baud 115200` and a trace file, so `reportLineUse` can compare the elapsed time with the line time of the bytes exchanged. Neither benchmark can reach the simulator any other way, even though the simulator now has `--listen tcp:…` and `--listen rfc2217:…`. The test harness's `SimulatorProcess` also exposes the served target as `listenTarget()`, empty without `--listen`.

I want one more axis on both benchmarks instead of four new functions. Google Benchmark's `DenseRange(0, 2)` gives argument 0 for the pseudo-terminal, 1 for tcp: and 2 for rfc2217:. The names stay stable and the results sit side by side. A small helper, `over(transport, args)`, appends `--listen tcp:127.0.0.1:0` or `--listen rfc2217:127.0.0.1:0` to whatever options the benchmark already passes, so the paced one keeps its `--baud 115200`. Port 0 lets the simulator pick a free port, so parallel runs don't collide. The header comment has to explain the argument meaning, since the numbers alone say nothing.

The `Session` then chooses what to put in FISCALPRINTER_PORT1. If `listenTarget()` is non-empty it uses that, otherwise it uses `port()`. I rely on the string the simulator reports rather than building one myself, because only the simulator knows which port it actually bound. The rest of the session, including the trace setting, stays the same. The later text-line benchmarks still pass their own options and are left alone.

For the paced variants over the network, the simulator still paces its side at the given baud. Over RFC 2217 a 0xFF byte goes out doubled but takes the time of one byte, so the trace-based line time should probably still be meaningful. Whether the library's trace records the same bytes for a network target as for a serial one needs a look. If it records the telnet escapes, the ratio would be slightly off. If the listener fails to start, `listenTarget()` is probably empty and we would silently fall back to the pseudo-terminal. That is worth checking: I'd rather `ok()` fail than mislabel a result.

To verify, I'll run the benchmarks and check that all six cases run without "no printer" or "command failed". The paced cases should show `ratio_to_line` near the serial one, and the unpaced network cases give our per-command overhead over loopback. A quick check that FISCALPRINTER_PORT1 carries a tcp: or rfc2217: target for arguments 1 and 2 confirms the transport really switched.